Setting a text field of a person record, even to exactly what it already reads as, rewrites the bytes with a fresh conversion. Bytes the DOS program stored, such as box-drawing characters or upper-half bytes in code fields, get lost or changed. Setting a field to the value it reads as should leave it untouched. Callers should also be able to learn in advance which characters of a new value will be stored differently.

Today `PersoonMV77::Zet` goes through `records::ZetVeld` with the key table. Every text key there, including the one-letter and two-letter codes Geslacht, GebCorr, DoopReligie and OvlCorr, is marked `VeldSoort::Tekst`. The shared text setter always trims the value, converts it from Windows to DOS and fills the field. That conversion is not a round trip for every byte. A box line that reads as a letter gets written back as two signs. A code byte in the upper half reads literally but is then run through the conversion on the way back. So a read-then-set cycle corrupts data the DOS program wrote.

My fix is to mark the code fields as `VeldSoort::Code` in `kSleutels`, so the setter knows they read literally. The shared setter then first checks whether the stored bytes already read as the trimmed value and skips writing if they do. I do this in the shared record code and not just in this record, because the relation record has code fields too. I also add `AndersOpgeslagen`, a const method on the person record that forwards to `records::VeldAnders` with the same keys. It lets the UI name the characters that a changed text cannot keep. For non-text keys it answers empty. The test should cover two cases for every text field with such bytes. Set to what it reads as, the field keeps its bytes exactly. Set to a changed text, each affected character is named and the program's converted bytes are stored.